When the TLS handshake fails only because no known authority vouches for the server's certificate (self-signed, unknown CA), the connection just fails. The operator has no way to look at that certificate and choose to trust it. Offer that choice, with the certificate's issuer, subject, validity dates and fingerprint so the operator can decide.

The header today declares helpers that describe a certificate: fingerprint, subject and names. It also declares HandshakeFailureText for turning a HandshakeFault into a message. The check for "untrusted by any authority" is a private Untrusted(int) in an anonymous namespace of the texts implementation. CertificateFault uses it to pick its wording. The channel cannot ask the same question, so after a failed handshake it has no idea whether the operator could reasonably trust the certificate.

I will move that switch out of the anonymous namespace and declare it in the header as UntrustedByAuthorities. The message text and the channel then share one definition, and I avoid a second copy of the error-code list in the channel. I also need the issuer next to the subject for the operator's view, so I am declaring CertificateIssuer here. Its definition, like CertificateSubject's, probably uses RFC 2253 form and has to go in the implementation file.

In the channel, I only record the certificate when no fingerprint is pinned, a leaf is present, and the error qualifies. A pinned mismatch is a different case and must not be offered. Tests should check that a self-signed leaf yields facts with the self-signed flag set, that a pinned fingerprint or an expired certificate yields none, and that CertificateIssuer formats like CertificateSubject.